Frame pacing works one way for every scene. A calm scene always gets the same few frames a second. That is fine for clouds or breathing, but a fractal's slow drift looks jerky at that rate, while running it at full rate wastes power. Long waits are also cut into steps no longer than a steady frame, so a steady frame that arrives a few milliseconds late becomes two updates. Each scene should be able to say how fast its calm motion needs to be drawn and how long an update it can take in one go. The host should respect both, within sane limits.

Today `frame_interval` takes the motion, whether a drag is in progress, and the display rate. A calm scene gets `1 / CALM_RATE` and a steady one gets `1 / STEADY_RATE`. Fast motion or a drag runs at the display rate, falling back to `FALLBACK_DISPLAY_RATE` when the reported rate is zero, negative or NaN, and a slow display never drops below the steady rate. `update_steps` takes only the elapsed seconds and splits it so that no step is longer than a steady frame, up to `MOST_STEPS`. So a calm frame's wait of `1 / CALM_RATE` becomes 8 updates, and a steady frame a hair late becomes 2.

Both limits are really properties of the scene, not of the host. The fractal wants its calm drift drawn more often than a cloud scene does. Every scene already clamps an over-long update itself, so the host only needs to split waits longer than that clamp. Keeping one global CALM_RATE and one steady-frame step size forces every scene into the same compromise.

So I am adding two virtuals on the scene: `calm_rate()`, defaulting to 4, and `longest_step()`, defaulting to 0.05. World forwards both, since notes and the album step along with the scene. The fractal scene overrides them with its own rate and longest update, and also starts reporting `calm()` from its state. `frame_interval` gains a calm-rate argument and `update_steps` gains a longest-step argument. I could instead make the host ask the scene for a whole interval. Passing the rate keeps the drag, fast-motion and display-fallback rules in one place, so a scene cannot accidentally make a drag calm.

The new inputs need guarding. A scene's calm rate is clamped between `SLOWEST_CALM_RATE` and `STEADY_RATE`. Zero or negative gives the slowest rate, and anything above steady, including infinity, gives steady. NaN falls back to the default `CALM_RATE`, because it fails every comparison and would otherwise slip through the clamp. For `update_steps`, a longest step that is zero, negative or NaN is treated as a steady frame. Elapsed time that is zero, negative or NaN still yields one step, and a very long wait is still capped at `MOST_STEPS`.

In the App loop, the calls pass `m_world->calm_rate()` and `m_world->longest_step()`. The wait before the next frame should also round up to whole milliseconds rather than floor at zero and skip sub-millisecond waits. Waking a fraction early would spin through the last millisecond, and a frame that comes slightly late is now harmless, because a steady frame plus a few milliseconds still fits in one 0.05 s step. I should check that other scenes keep sensible results from the defaults.

The tests need to pin down several cases. The default calm rate must behave as before, and a calm rate of 15 must give a 1/15 interval. A drag must still override calm. Out-of-range and NaN calm rates must hit the clamp and the fallback. For steps: a steady frame 4 ms late is one update, and exactly 0.05 s is one update while just over it is two. A calm frame's wait gives 5, 3 and 1 updates for longest steps of 0.05, 0.1 and 0.25. An hour is `MOST_STEPS`. A 0.1 s wait with a bad longest step gives 3. I will also keep the invariant check that no step exceeds the scene's longest step unless the cap was reached. It only applies when the longest step is positive, since the bad-input cases fall back to a steady frame instead.